Several source files in the repository back ends no longer match the project's clang-format style. Examples are the constrained catch-all operator() templates, the pure virtual run declaration and an empty constructor body. They should be reformatted with no change in behaviour, so the formatting check passes and real edits aren't buried under whitespace churn.

In the real repository's Runner, the catch-all operator() template has its requires clause indented under the template line. Its body, which returns an Error saying the operation is not one of the repository back end, is spread over three lines in braces. The demonstration Runner has the same shape with its own condition and message. The RealRepository constructor ends in "{ }", and RepositoryBackend::run breaks its return type and parameters across lines in a way the formatter would not produce. None of this is a bug; the files have simply drifted from what clang-format emits.

I'll let the formatter output stand rather than hand-tune the layout. That output puts the requires clause flush with template and attaches the return type to its end. It is awkward to read, but fighting it would mean touching the configuration, and that is a separate decision. Every condition, message and signature has to stay byte-for-byte the same in meaning. The check is that the build and existing tests pass unchanged and that re-running the formatter yields no further diffs.